Saving the current rules as a preset and loading a preset back into the rules are tangled up with the central store. That makes the store harder to break apart, and the mapping can't be checked without building a whole store. I want a preset to be captured from, and applied to, the plain rule settings and the extension section directly. Loading must behave exactly as it does now, including for older preset files that lack newer fields: missing date and extension fields keep the user's current values, and enum values it doesn't recognise fall back to a default.

The preset type already knows its own fields and can describe itself through summary(), which joins its parts with " · ". What it doesn't do is move data to and from the live rule state. That mapping belongs to whatever currently owns RuleSettings and NameSections, probably the store itself. The store is being split into subsystems (presets, name preview, file dates and so on) that change its state only through the store's functions. So the mapping should sit next to the preset type, where a presets class and the store can both call it. For this file to see those structs without pulling in the store header, RuleSettings and NameSections move out into model/rule_settings.h. This file includes that header, and the include of its own header becomes "model/gui_preset.h".

Capturing a preset is a straight copy: every rule field goes across, and each enum (case, keep side, space, number position, format and direction, date source and position) is stored as its raw string through rawValue. The extension flag and text come from NameSections. The batch rule order is not part of a preset, and neither are the template, Smart Rename or scope settings, so capturing leaves them out.

Applying a preset is where the compatibility rules live. In the preset, the include flags for delete-before and delete-after, the number format, the number direction and the custom number position are optional. When one is missing I reset it to its default: false, digit, ascending, zero. The date fields and the extension fields are also optional, but those rules did not exist when older presets were written. Resetting them would silently clear a date or extension rule the user has set now, so a missing value leaves the current one alone. A small helper that assigns only when the optional holds a value keeps this readable.

Enum strings go through lookupRawValue. For the fields that are always present, an unknown string falls back to the first case of its picker (CaseMode::none, KeepSide::first, SpaceMode::none, NumberPosition::suffix). The same is true for a missing or unknown number format and direction, which become NumberFormat::digit and NumberDir::asc. The date source and date position differ because they are optional themselves. I only look them up when they are present, and a lookup that fails leaves the current value, the same as when the field is absent. I'll state these rules in a comment above the function, because they aren't obvious from the field list.

Applying to NameSections touches only extEnabled and extText, and only when they are present. Scope, template, Smart Rename and the AI name settings stay as they are. Both directions are plain functions on value types with no signals or side effects. Publishing the changed group remains the caller's job, through the store's publish path. Whatever code does this mapping today has to be switched over to these functions. Callers that relied on the store header to bring in gui_preset.h must now include it themselves, because the store header stops including it.

A test should pin down four things. First, capturing a non-default RuleSettings and NameSections and applying the result to default ones reproduces every mapped field. Second, a preset with the optional fields unset resets the include flags, format, direction and custom position, while keeping existing date and extension values. Third, an unrecognised caseMode or numPos string lands on the first case. Fourth, applying never changes batchRuleOrder or the non-extension parts of NameSections.